The Exif edit path keeps a JPEG-only type to hold Exif that was joined from several segments. Only JPEG gets this handling, and the JPEG special cases are spread through the Exif code. Each container format should supply its own joined Exif bytes, so that any format that splits its Exif into parts is edited whole.

At the moment this header includes the JPEG ExifSegments header and stores m_joined as an optional formats::jpeg::JpegExif. The Exif block reads into those joined bytes. The carried-structures code calls jpegExifOf itself when kind.jpeg is set and the Exif was found and decoded. That ties the Exif records layer to one format. The same coupling shows up in readWholeExif and in exifInFile's branch for files that are not TIFF-based. The other files now route this through kind.format().exifOf and formats::containerOf(image).readWhole. ExifInFile appears to carry a joined buffer of its own; the carried code tests exif->joined.

I am making m_joined a shared_ptr to a const byte vector rather than copying JpegExif or keeping some per-format type. The block only needs the bytes, so sharing the container's buffer avoids a copy and keeps the byte storage at a stable address for as long as the block points into it. With that, the JPEG include can go, and memory is needed instead. Part of the JPEG-specific writing, such as the removed withExifSegments, is now handled elsewhere, and that still needs a look to confirm it works as before. A test should edit a JPEG whose Exif continues into a second segment. It should check that the whole Exif is read, that the in-place edit reads past the first segment, and that a single-segment file behaves as before.